Fading the game label costs too much. Each fade step only changes the label's ForeColor, yet every step re-parses the caption, re-wraps it and redraws every glyph. The fade should get cheap enough that the event loop keeps running smoothly while it goes on. After any change, the picture must still match a label built fresh with the same properties.

Right now Render calls FormattedText::ParseCaption with the resolved ForeColor as the default colour. It wraps when word wrap is on, then fills a new image with BackColor, draws the background and paints every segment. So a colour change costs the same as a full redraw. My plan is to parse with a placeholder colour that no tag can produce. The placeholder gets swapped for ForeColor only when the segments are copied out. The parse is cached and keyed on caption, font, word-wrap flag and wrap width. I keep a generation counter so the drawn layers know which parse they came from.

The drawing is split into two layers. One is a fixed layer holding the background, the pixmap and any text with its own colour. The other is a coverage layer for text in ForeColor, which gets tinted with SourceIn at each step. The layers are keyed on generation, size, BackColor and the background's cacheKey. The risk is a stale picture after a change of caption, font, size or BackColor, or a caption of the same length. A test should compare the picture after each such change with a freshly built label. A benchmark should time one colour step. The fade pause should also run the event loop rather than sleep.